When a texture's base mip level is set to something other than 0, textured triangles drawn through the fast span path sample the wrong image. They should show the chosen base level. Only the generic path honours that setting today, so the fast path's output differs from it.

ChooseSpan picks a specialised span routine for simple textured triangles. It falls back to SpanGeneric when the sampler is a cube map, when stage 0 needs LOD or projection, when level 0 is missing, or when the address or filter modes are not easy ones. The fast routine then appears to sample sm.level[0] directly. A sampler whose baseLevel is non-zero passes every one of those checks, so it gets the fast path and draws the full-resolution image instead of the clamped base. The generic path probably handles baseLevel correctly.

I could teach the fast path to index level[baseLevel]. But the routine's precomputed sizes and masks are probably tied to level 0, and a non-zero base level is rare. Adding one more bail-out to SpanGeneric is smaller and clearly correct. A test should draw a textured triangle with baseLevel 1 on a texture whose levels differ visibly. It should check that the pixels come from level 1 and that the chosen name reports the generic routine. With baseLevel 0, the fast path should still be used.